At every start, the first-run rebuild check lists each mail store's whole record folder just to learn whether any record exists there. A store can hold about 20,000 records, so this makes every launch slow. The only question is whether the folder has at least one file that would show up in a listing, meaning a plain file, not a dot-file, with a name CP932 can hold. The answer should come from reading only as far as the first such file, and a missing folder should still count as having no records.

Today `for_each_folder_file` walks a folder with a directory iterator. It skips dot-files and anything that is not a regular file, and it calls a void callback for each plain file it finds, so the walk always runs to the end. `list_folder_files` builds on it: it converts every name with `from_utf8`, keeps the names that convert, and sorts them. At start the caller passes those names into a work list only to get a count, which costs a full read of the folder plus a sort for a yes-or-no answer.

I'll change the callback to return bool and stop the loop the first time it returns false. Then a small `folder_lists_files` can stop at the first name that `from_utf8` accepts. The caller in FIRST_RUN_REBUILD then skips any store that has a record and passes zero records to `needs_first_run_rebuild`. I considered adding a second, separate walker instead, but the skip rules for dot-files and sub-folders should live in one place so that "would list anything" can't drift from what `list_folder_files` really lists. The existing callbacks in `list_folder_files` and `list_folder_disk_files` just return true and behave as before. `for_each_folder_file` still returns `!ec`, so stopping early counts as a whole read, and `folder_lists_files` ignores that return value anyway.

There are edge cases that must not count as a record: a leftover dot-file such as a `.tmp` from a killed write, a sub-folder, and a file whose name CP932 cannot hold. A missing folder must also give false. The test should create each of these in otherwise empty record folders and check that the store is still rebuilt. It should also keep checking that a folder with one real record is left alone.